The manager's configuration is rewritten by a background configuration job while the main thread reads it. Clients ask for the name, provider, source and contact descriptions, the time resolution, the stale threshold, whether the source is configured, and the file date format, often while drawing. None of these reads coordinate with the job, so a reader can see a string halfway through being replaced. A header comment exempts these members from the thread-safety annotations. I want every one of these reads to be race-free and checked by the analysis, without slowing the drawing path.

At present the accessors for `mProviderName`, `mProviderUrl`, `mSourceName`, `mSourceUrl`, `mContactName` and `mContactUrl` are inline and return copies without taking `mRegion`. `Name()` does the same with `mName`. `IsConstantInterval()` checks `mQueryUrlFormat` unlocked, and `FileDateFormat()` hands back a const reference into `mFileDateFormat`. The configuration job writes all of these under `mRegion`. The comment above the members says plainly that the main thread's accessors skip the lock, and that is why these members carry no `GUARDED_BY`. So copying a `CxString` on the main thread can overlap with the job reassigning it, which is a real data race. `SetTimeResolution` also writes `mTimeResolution` and `mFileDateFormat` without the region.

The members split into two kinds. Strings cannot be made atomic, so each string accessor has to take `mRegion` and return a copy. That means moving those bodies out of line, and it lets me mark `mName`, the six description strings, `mQueryUrlFormat` and `mFileDateFormat` `GUARDED_BY(mRegion)`. `FileDateFormat()` must change to return by value, because a reference would outlive the lock. `IsConstantInterval()` also moves out of line and locks. `DateFallbacksForDownload` should go through `IsConstantInterval()` rather than reading `mQueryUrlFormat` directly, so the check lives in one place.

The scalars are `mTimeResolution`, `mStaleThreshold`, `mDataResolutionOffset` and `mConfigured`. They are read constantly, including by clients while they draw. Taking the region on every one of those reads would put the main thread in contention with a configuration job for a single integer. Making them `std::atomic` keeps the inline getters as plain loads. The job can still set them while holding the region. I'll replace the old exemption comment with one that says why these four are atomic rather than guarded.

Two things need care. First, `SetTimeResolution` now takes `mRegion`, and `DateFallbacksForDownload` now locks through `IsConstantInterval()`. If either is reached from code that already holds the region, this only works if `CxCriticalRegion` is reentrant. That is probably the case, but I need to check both it and the call sites. Second, writing `mTimeResolution` and `mFileDateFormat` together under one lock keeps them consistent for locked readers. A lock-free reader of `mTimeResolution` can still briefly pair the new resolution with the old format, which I think is acceptable.

Once the strings are annotated, every other place that reads or writes them must hold `mRegion`, including parsing, saving and logging code elsewhere in the class. The analysis will point these out, and each one needs either the lock or a `REQUIRES(mRegion)` on the function. Any caller that kept the reference from `FileDateFormat()` now gets a copy, which should be transparent. The atomics need `<atomic>` available in the header. Code that passes these members by reference or through the old non-atomic type also needs a look.

For testing, the build with thread-safety analysis enabled should come out clean with the exemption gone. A stress test should run a configuration job repeatedly rewriting descriptions and resolution while another thread hammers the accessors, then run it under a race detector and expect no reports. A unit check on `SetTimeResolution` should confirm that values above 59 select the minute-precision format, and lower ones select the format with seconds. `IsConstantInterval()` should report true exactly when the query URL format is empty.